A fleet write currently puts every settings word from the configuration file into each module, including the fixed IP address and the fixed-IP on/off switch. If the file has a fixed IP, every module written in one run gets the same address and takes it at its next reset. By default, a fleet write should leave each module's own fixed IP and switch as they are. All other settings, including the rest of the option flags, should still come from the file. Copying the file's address and switch to every module should happen only when the user explicitly asks for it.

The fleet-run tests assume the old behaviour. The helper expectedWord says a written module holds the file's word for every n from 5 to 62 and its own word everywhere else. That assumption is the problem: words 6 and 7 hold the fixed IP, and bit 0 of byte 10 (the low byte of word 5) is the FixedIpOff flag. So one file written to several modules gives them all one address.

The settings-write header is getting a rule that says whose fixed IP a write leaves in the module. settingsWriteImage defaults to copying from the file, so single-module writes behave as before. FleetRun::startWrite takes the rule after `parallel`, and its comment says each module keeps its own address by default. For this test file, expectedWord has to model the keep-each case. For words 6 and 7, and for anything outside 5..62, it returns the module's own word. For word 5 it takes the file's word with bit 0 cleared and ORs in the module's own bit 0. Every other word comes from the file. Bit 0 has to be spliced in rather than word 5 kept whole, because the other flags in word 5 are real settings the file is meant to set. wordsDiffering builds on this helper, so changed-only counts follow automatically.

aFailingModuleLeavesTheOthersWritten needs rethinking. It makes module 1 keep no write to word 7 and expects a mismatch at word 7 after 2 words written. Under the new rule, word 7 is written with the module's own value. A module that drops the write probably still reads back the expected value, so the failure would never show. I'll move the refusal to word 8, the first word after the fixed IP that still comes from the file. Then the expected failedWord and the "Word 8" message follow. wordsWritten becomes 3 (words 5, 6 and 7 go through). The word that must stay untouched after the write disable becomes word 9. The comment should say why word 7 no longer serves.

The new behaviour needs its own data-driven test. I'll use two modules whose defaults differ on the switch: module 0 has it on, module 1 has it off. The test checks both up front, so a change to the simulator's defaults can't quietly void the case. The file gets a distinct address in bytes 12 to 15. Byte 10 is set to 0x02 or 0x03, which sets bit 1 so the remaining flags differ from every module's and are visibly taken from the file. Four rows cross the file's switch on or off with keep-each or copy.

For each module, the test checks several things. Words 6 and 7, and bit 0 of word 5, must match the file when copying and the module's own default image otherwise. The other low bits and the high byte of word 5 must always come from the file. Word 8 must come from the file. Word 4, outside the settings range, must stay the module's own. Each result must also be ok, with its message printed on failure. The keep-each row with the file's switch off is the sharpest one: the file disagrees with module 0 on bit 0, and module 0 must still end with its switch on.

Beyond this file, the window-level fleet tests need a matching expectedWord with a copy flag, and other single-module write tests, which keep the full file image, should stay valid because the default there copies. The write dialog probably needs a way for the user to choose copying; that still needs a look.